The scan button on the operations bar (ExplorerButton14) does nothing when clicked, though its neighbouring buttons all respond. Users cannot start a scan from the toolbar. Clicking it should start the image scan flow for the current session, with its dialogs shown on this window.

In TForm1::buildOperationsBar every explorer button gets a clicked handler: ExplorerButton1, 3, 5, 15, 4 and so on each forward to their Click methods. ExplorerButton14 is the only one left out in this group, so a click on it has no effect. The scan logic probably lives in the scan flow code under output, with scanImageClick taking the session and a UI object. So there is no ExplorerButton14Click to call. I would rather not write a new member that only forwards. I will connect a lambda that builds a QtScanUi with this form as parent and passes *session_ and that UI to scanImageClick. That keeps the scan flow apart from Qt widgets, and the form only supplies the dialogs.

This needs includes for output/scan_flow.h and output/tform_scan_qt.h. QtScanUi is created on the stack for each click, which is fine if scanImageClick runs synchronously. That still needs a look. session_ must be non-null by the time the bar can be clicked. A test should check that a click reaches scanImageClick with the form's session.